Advance invoices print exactly like ordinary invoices. The title says "SZÁMLA" and the VAT breakdown shows the invoice's own rows. An advance invoice should print the title "ELŐLEGSZÁMLA", or "STORNÓ ELŐLEGSZÁMLA" when the SZAMLFT amount is not above zero. Its VAT table should have three rows: 5%, 15% and 25%.

Today CimSzoveg returns "SZÁLLITÓLEVÉL" in delivery-note mode and "Nyomtatási kép" in preview. Otherwise it always returns "SZÁMLA". AfaTabla always takes the fixed AfaSorok() list. The printing description, TBizonylatNyomtatas, only carries a logo and an optional whole layout. So the only way to change the title or the VAT rows would be to write a separate layout. That is too much for two details. Instead I give the description an optional title function, computed from the header, and an optional list of VAT rows. Forras copies both into TSzamlaForras. The layouts use them when they are set and fall back to "SZÁMLA" and AfaSorok() when they are empty.

An ElolegJellemzok helper fills both fields for the advance invoice. The title depends on whether SZAMLFT is above 0. The VAT rows are " 5%", "15%" and "25%", based on AFAALAP0, AFAALAP12 and AFAALAP25. Preview and delivery-note modes keep their own titles. A test should check both titles and that the 5% row computes its VAT and total from AFAALAP0. It should also check that "15%" appears and that "12%" and "TAM" do not.